Loading an image, or just asking for its size, hangs forever when the path names a FIFO, because the decoder opens it by name and waits for a writer. A link to /dev/zero makes it read without end. Image reads should refuse anything that is not a regular file (a FIFO, a device, a folder) at once, with one error line that names the path and says what it is, for example "it is a FIFO, not a regular file". Saving over such a thing must also be refused. A symlink to a real image must still load normally.

Today `load` and `readSize` both hand the full path to FreeImage twice. First `FreeImage_GetFileType` sniffs the format, with `FreeImage_GetFIFFromFilename` as the fallback. Then `FreeImage_Load` decodes. `FreeImage_GetFileType` and `FreeImage_Load` each open the path by name, and nothing checks what the path is beforehand. If a FIFO sits there, the open blocks until some writer shows up, so the program just stops. A device such as /dev/zero opens fine and then feeds bytes forever. A folder fails in some library-specific way. The user gets either a hang or the generic "couldn't load image" line, which does not say what went wrong.

The obvious fix would be a `stat` before the existing calls, as `ofxPanel::loadFromFile` already does. That leaves a window: the path can be swapped between the check and FreeImage's own open, and FreeImage would then open whatever is there. I would rather open the file once myself, check that descriptor, and have the decoder read only through it. The file-utils side gets an `ofOpenRegularFile` helper for this. It stats first for a clear reason, then opens with O_NONBLOCK so a FIFO slipped in since the stat returns immediately instead of blocking. It then fstat's the descriptor and refuses anything that is not regular. Finally it clears O_NONBLOCK so reads behave normally. Reasons are worded by one shared function, so the image code and `ofxPanel` say "it is a device, not a regular file" the same way.

In the image code I'll wrap this in a small RAII type that turns the descriptor into a `FILE*` with `fdopen` and fills a `FreeImageIO` with read, seek and tell procs over it. The write proc does nothing and returns 0, since this path only decodes. If `fdopen` fails, the type records `strerror(errno)` and closes the descriptor itself, because nothing else owns it yet. For the format, I call `FreeImage_GetFileTypeFromHandle`, seek back to the start so the decoder sees the whole file, and fall back to the filename as before. The check that the format supports reading moves inside, so callers just test for FIF_UNKNOWN. Decoding goes through `FreeImage_LoadFromHandle`, and the destructor closes the file.

`load` logs the old "couldn't load image from" line with ": " and the reason appended when the open is refused, and returns false after pixels are already cleared. That leaves the image unallocated, as the undecodable case does. `readSize` stays silent as before and returns false without touching `width` and `height`. Since `stat` follows links, a symlink to a real image still passes, which is what users expect. A dangling name falls through to `open` and reports the errno text.

Saving is not part of these read paths. The write side (the write set and `ofImage::save`) still needs a look, so that saving over a FIFO, device or folder is refused with one "cannot open PATH: reason" line and the thing in place is left as it is. `ofxPanel::saveToFile` should refuse the same way before touching anything.

The test should plant each kind (a FIFO, a link to /dev/zero, a folder) at an image path. It then runs load, readSize and save in a child process under a watchdog, so a regression shows up as a killed child rather than a hung suite. It should pin the exact load error line, readSize returning false with -1/-1 untouched, save failing with exactly one stderr line containing the reason, the planted entry keeping its type, and the folder holding nothing extra. A final case saves a real PNG, links to it, and checks that both load and readSize see the image through the link.